The comments on INeuralAlgorithm's two Score overloads only say they take "one raw record". That leaves it unclear which layout a scoring record has. The preparator now reads scoring records as the inputs alone, in list order. The interface should state that layout so callers build the right records and don't get scores computed from the wrong fields.

The interface comments say Score takes "one raw record". The preparator's comment calls a raw record a training record, with one field per variable of the list. Its EncodeInputs used to read each input at its variable's index. It now takes the inputs alone: field k is the k-th Input variable in list order, wherever the targets stand. A caller reading only this interface would build full training-layout records. Unless every input precedes every other variable, those records are misread. I'll state the scoring layout in the first Score overload. The second overload will point back to it with "as above" rather than repeating it.

An algorithm without a variable list has no list to order by. I'll say it takes encoded records with the input units first. That is probably how the implementations behave, but I still need to check them. The comment keeps its contract that the returned list is the algorithm's own and valid until the next call. It also keeps that the list is missing when the record can't be scored, and that the const overload doesn't change the stored status.

A test should score a model whose target comes first, using an inputs-only record. It should show that the result matches the score of the same values encoded through EncodeRecord. Another case: an input field past the end of the record should read as missing.